The poll-cycle and config-read benchmark programs each carry their own near-identical copy of the code that launches z4sim on a free loopback port, reads back the port it chose, shuts it down at the end, and reports a fatal error while making sure the simulator is killed first. The copies have already drifted apart in small ways, and any fix to how the simulator is started or stopped has to be made twice. Both benches should share one implementation and keep behaving exactly as they do now.

Right now this bench defines its own `Simulator` class and `Fail` function in an anonymous namespace. `Start` runs the given program with `--tcp 0`, waits up to `kStartMs` for it to launch and print a line, and pulls the port out with the pattern `:(\d+), unit`. The destructor terminates the process, falling back to kill. `Fail` prints a message prefixed with "bench_poll_cycle:", kills the running simulator through the static `s_running` pointer, and exits with status 1. The config-read bench has almost the same code. It registers `s_running` in the constructor instead of in `Start`, it exposes `Running()` and `Kill()` instead of `KillRunning()`, and its prefix is "bench_config_read:". The logic is the same in both, only the shape differs, which is the kind of drift that turns into real bugs later.

I'll move a single `Simulator` and `Fail` into a `bench` namespace in a shared `BenchSimulator.h`, and pull them into both files with `using bench::Fail; using bench::Simulator;`. That way none of the call sites need to change. With that, `kStartMs` and the `QProcess` and `QRegularExpression` includes have no remaining use here, so they go. I could have kept one file's version and copied it into the other, but that just resets the drift. One shared definition is the only thing that stops it.

The shared `Fail` can't hard-code either program's prefix. How it names the program still needs a look, probably the executable's name. It also has to stay `[[noreturn]]` and be usable from inside `Simulator::Start` before the class is complete, so the forward declaration matters. Registering the running instance in the constructor is fine for both benches, because `Fail` only kills a process that exists. A check should pin down three things: each bench still starts z4sim and reads back a non-zero port; a start failure exits 1 with a clear message; and no z4sim process is left behind.